A SUBSCRIBE can now carry an IPv6 callback URL, but event NOTIFYs are never delivered to such a subscriber. The exchange fails to build a usable destination from an IPv6 host. IPv6 subscribers, including link-local ones, should receive their NOTIFYs the same way IPv4 subscribers do.

The NotifyExchange constructor parses the host with make_address_v4. For an IPv6 literal that sets the error, so endpointOk_ stays false and the exchange has nowhere to send. The subscription side now accepts IPv6 callbacks. It hands over the host without brackets, because the URL brackets are stripped while parsing. For a link-local host it probably appends the zone of the interface the SUBSCRIBE arrived on, so the host string is already a plain literal that make_address can read, zone included. The fix is to parse with the generic make_address and keep ip::address, which tcp::endpoint accepts for either family. The include changes to address.hpp to match. I won't re-parse brackets or zones here. That belongs to whoever builds the host, and a comment in the constructor should record what it expects.

The port bounds check stays the same. Whether the socket open and connect code further down picks the protocol from the endpoint, rather than assuming v4, still needs a look. Tests should cover three cases. A global IPv6 host gives a valid endpoint. A scoped link-local host keeps its scope_id. An invalid host still leaves endpointOk_ false.